The array decoders take their two failure codes as two bare integers in a row, such as 10 and 12. That makes calls hard to read and makes it easy to swap the "not an array" code with the "wrong length" code. Each call should name its codes so a call reads like the protocol table it follows.

CountedArray, LeadingElements and ExactElements each take two trailing integers. One is returned when the member is not an array, and the other when its length is wrong. A call like CountedArray("joint", counted, 6, Thousandths, 10, 12) doesn't say which code is which, and nothing stops the two from being swapped. JointArray only passes both through, so it has the same problem. I am grouping the two into an ArrayCodes struct with named members not_array and wrong_length. I am also adding named constants for the pairs the tables use. That way a call names its pair instead of relying on argument order.

ArrayUpTo only has one code, so it keeps its single int. In the decoder test, the counted case uses 10 for "not an array" and 12 for "wrong length". I'll spell that out as ArrayCodes{ARX_ARRAY_ERROR, ARX_POSE_ARRAY_ERROR} and expect the same return codes and untouched buffers as before. Every other caller of these families still needs to be checked and converted.